In the preview you can select a free-print text block and drag it around, but you cannot size it. Its box width and height can only be changed by typing into the free-print editor's 幅 and 高さ fields. Its selection handles stay unfilled, as for things that can't be sized, while a picture's handles are filled and size the picture. A text block's corner handles should size its box the same way. The drag should count whole millimetres and stay within 1 to 999. The tooltip should read "幅 … mm 高さ … mm". Each drag should be one undo step, and plain text items should stay without handles.

Today handle sizing is tied to `resizable`, which only accepts `PartKind::Picture` and `PartKind::PrintPicture`. `partSize` only reads a picture's print size. `draggedSize` turns canvas pixels into device pixels through `pixelsToDevice`, with a floor of 1. `sizeTip` always says px. `sizePart` only handles surface pictures and picture items, with picture items going through `setPrintWidth` and `setPrintHeight`. A text block shows up as `PartKind::PrintText`, the same kind as an ordinary text item, so the part kind alone can't tell the two apart. I have to look the item up in its prints list and check `kind == PrintsTextBlock`.

So I'll add a small lookup in an anonymous namespace. It clamps `owner` into the prints-list range, bounds-checks `index`, checks the kind, and returns the `TPrintsData` or nullptr. On top of it sits a new `sizedByHandle(doc, part)`: resizable, or a text block. I'm keeping `resizable` as it is and not teaching it about blocks. It takes no document, and the view still needs it to decide whether to hold picture files during a drag. A block must not trigger that. `partSize` returns `blockWidth`/`blockHeight` for a block. `sizePart` sends blocks through the same `PrintsEditor` path as picture items: open, select, then `setBlockWidth` and `setBlockHeight`. Both are always set, since there is no aspect lock to consult. The whole thing still ends with `refreshPage`, so it stays one step.

The units differ. A block's box is in millimetres, while pictures are in device pixels. I'll give `draggedSize` and `sizeTip` a `PartUnit` parameter that defaults to `DevicePixel`, so existing callers don't change. In millimetre mode the drag uses `pixelsToMm` with the canvas dpi, and the document dpi doesn't matter. The result is clamped to `textblock::kMinSize`..`kMaxSize` instead of floored at 1. The left and top corners still grow the box as they move out, and `sizedPosition` still keeps the opposite corner in place. The tooltip then reads "幅 %1mm 高さ %2mm".

In the view, the handles have to be filled and `sizeHandle` has to return a rect for blocks. That check needs the document when one is attached, and falls back to `resizable` when none is. The mouse move needs the part's unit, which probably comes from `partUnit`, for both the drag and the tip. Holding pictures should happen only for real pictures.

Tests should pin down several things. `sizedByHandle` is true for a block and false for a plain text item in the same list. `partSize` reports the block's box. At 96 dpi, a drag of −38/−76 from the top-left corner gives +10/+20 mm. A huge drag clamps to 1 and 999. An end-to-end preview drag of 38 px each way from the bottom-right corner gives 70×60 mm and the mm tip, with no picture holds and exactly one extra undo step.